When a compressed file on the card is deleted while a handle to it is still open, closing that handle does not behave right. If the caller wrote through the handle, the written data has to survive somewhere so it can be recovered, but the deleted file must not reappear under its old name. If the caller only read, nothing should be left behind at all: no leftover temp or expansion files on the card. Today neither case is guaranteed. Stray files or a reappearing file confuse users and waste card space.

When a compressed file is opened, the filter works against an expanded copy held in a temporary expansion file. On close it decides whether to write that copy back, compressed, under the original name. If the name was deleted while the handle was open, the close path probably still treats the file as live. It may recreate gone.txt from the expansion file, or throw the expansion away even after the caller wrote new data. I need to check exactly what the close path does once the name is gone. Either outcome is wrong.

The behaviour I want depends on whether anything was written through the handle. If it was, the expansion file is the only copy of that data. So I leave it on the card as a recovery artifact and do not rewrite the original name. If the handle saw no writes, the expansion file only mirrors data the user chose to delete, so I remove it. I base this on the handle's dirty state rather than on the open mode, because a read-write open with no writes should count as clean. Close needs a reliable way to tell that the original name no longer exists. That could be a flag set when a delete hits a name that has open handles, or a check at close time. I still need to look at how the delete path sees open handles.

The test pins both branches. In the first, a write and a delete happen while the handle is open. After close, HostFile("gone.txt") is absent and exactly one stray temp file holds "new data". I then remove that stray so the second branch starts clean. In the second, a read-only open, a delete and a close leave no gone.txt and no stray files. The read-only-attribute test already asserts that no stray temp files are left.